The chart window does not remember where it was. Each time it opens, it comes back at its default place and size, whatever the user did last time. The main window's place and size are already kept in the settings file, and the chart window should get the same: it should reopen where the user left it. Settings files written before this existed must still load without trouble.

The settings header already names the main window's keys, "pos_left" through "pos_height", and WriteGeometry writes them in that order. Nothing does the same for the chart window. I will add four keys in that style, "chart_left", "chart_top", "chart_width" and "chart_height", a writer for them, and a reader. The reader returns an optional WindowGeometry: it gives none unless all four keys are present and parse as int32. I do not use ReadInteger with fallbacks here. Made-up defaults could mix half of a saved rectangle with guesses, or place the window wrongly. With none, the caller can simply keep its own default layout.

For that I need IniFile to say when a key is missing or bad. So I will add FindInteger, which returns an optional, and have ReadInteger call it and fall back with value_or. That keeps ReadInteger's behaviour as it is. The chart window code probably still needs a look, so that it calls both functions when it opens and closes. Tests should cover a round trip of write then read. They should also check that a missing key, or one that is not a number, gives none. Another test should confirm that ReadInteger still returns its fallback.